Series totals stop short today. When line 812 is a plain line with no addendum label, every line the series holds after it, probably 813 and 898, is silently dropped from the sum, and the same happens in the GFE comparison column. Separately, a block total such as the 1200 total written onto GFE1201 is thrown away when the element lacks the target attribute. Both make totals on the statement come out low. Every line a series holds should count, while a total line and its addendum lines are never both counted, and block totals should always be written.

Right now the series summing treats the non-addendum case as a fixed run: 803–807, 808 and 812 and nothing beyond. In the "Other fees" cases that gives 100+20+3+1000+5000 and ignores the lines worth 40 and 2, which the addendum case does pick up (as 42) in place of 812. The GFE comparison column behaves the same way, yielding 7+11 and leaving out 13. I want the rule to be "count everything in the series, except that when 812 reads exactly Total of Addendum it stands for its addendum lines and is not counted itself." That keeps the test's name true, total line or its addendum lines but never both. It also matches the page and seller totals elsewhere, where HUD‑1A and line 1400 now count every line the page shows.

The edge cases to keep are these. The label check stays case-sensitive, so "total of addendum" is still no addendum and gets the full sum including 40 and 2. The rolled-up-only and without-803–807 cases keep their current totals, and the addendum GFE case stays 7+13.

For the block totals, ReTotal12GFE today leaves GFE1201 alone when its amountGFE attribute does not exist, so a 10 from GFE1206 vanishes. I'd rather create the attribute than skip it. The test should pin the on-disk result as amountHUD= followed by amountGFE=10, so the empty HUD attribute is untouched and the total lands in the new attribute.